Event size totals are plain 64-bit sums. A damaged catalogue can hold sizes near the 64-bit limit, and the sum then overflows. The sanitizer build aborts on that. Totals should stop at the largest or smallest 64-bit value and never wrap, in both directions.

Right now EventInfo::totalSize adds the six sizes with plain `+`, and clearableSize adds optimized, proxy and render the same way. These sizes are read from the catalogue and nothing bounds them, so a corrupted entry near 2^63 overflows qint64. That is undefined behaviour, and the sanitizer build aborts on it. I'll route both sums through a saturating helper in Support/ByteSum, the same one LibraryInfo's loops will use, rather than checking bounds by hand in each accessor. Widening to a larger type would need a clamp at the end anyway, and a shared helper keeps event and library totals consistent.

The sum has to saturate in both directions. Negative sizes are just as possible in damaged data, so adding -1 to the minimum must stay at the minimum. The headers still say "Plain 64-bit sums" and need updating to describe the clamping. The test should set several sizes to max so that totalSize and clearableSize both come out at max. It should set otherSize to the minimum with analysisSize at -1 and expect the minimum back. It should also check that library totals built from such events clamp as well.